Magic numbers are scattered through the analyzer code. The System analyzer is referred to as a bare 10, and attribute data-word and entry flag bits appear as literal 4, 8, 1 and 2. The bit meanings are documented only in comments, and one set of names is private to the module-side header. Give these values shared names that plug-ins and the host can both use, so each use says what it means.

Today the plug-in header documents m_extra as belonging to "analyzer 10". The host calls FindByID(10) in several places: SeriesTitle, SystemNamingItem and the report builder. It tests a.m_data & 4u, & 1u and & 8 by hand. A module-side header defines DATA_NUMERIC, DATA_HIGHLIGHT and DATA_ALTICON itself, so the host never sees those names. I am moving the data-word enum next to KQA_FLAG_PROPERTIES in the plug-in header and adding a KQAID_SYSTEM constant with a comment saying what the analyzer is. That gives modules and host one definition, and the module-side header can drop its copy.

Then the call sites switch to the names, and kSystemNameKqaid takes KQAID_SYSTEM. One trap is ScanColumns: m_data & 1u already yields 0 or 1, but DATA_NUMERIC should be tested with != 0, so the column stays a clean bool. The entry flags (expanded, selected) belong in the tree header, not here. A test should pin the values at 10, 1, 4 and 8 so stored data and existing plug-ins still match.